On the plugin, theme and language pages of the options dialog, each page keeps its own list of file paths beside the visible list and matches the two by row number. When the visible list changes without the side list changing too, for example after an entry is deleted, a row can point at the wrong file. The next select, run, save or delete may then act on a different plugin, theme or language than the one the user picked. Each visible entry should always lead to its own file, however the list has changed.

Today PluginPage::fill stores every description file it finds in mPaths, builds the visible texts with validEntries, and adds only the texts to mList. pluginSelected, runPlugin and deletePlugin then take mList->currentRow() and look it up in mPaths, with a bounds check. ThemePage and LanguagePage do the same with mPaths and mFiles against a combo box's currentIndex. ThemePage::saveTheme even patches mPaths[row] by hand when a theme moves to the user's own folder. The row number is the only link between what the user sees and the file that gets acted on.

That link breaks as soon as the widget's rows and the stored list stop matching. deleteListed probably takes the entry out of the combo while mPaths or mFiles keeps the old path, so every later row points one file off. Hand fixes like the one in saveTheme only cover the cases someone has thought of. I would rather not add more of them. The cleaner fix is to store each entry's path on the entry itself. For the plugin list, fill creates each QListWidgetItem with its path under Qt::UserRole. A small private selectedPath() reads it back from currentItem() and returns an empty string when nothing is selected. For the combo boxes, currentData() does the same job. I still need to check that showEntries stores the path or file name as item data. The member lists then go away. saveTheme updates the entry with setItemData, and the public paths() accessor on PluginPage goes too. Anything that calls it, tests included, still needs a look.

The pairing in fill still relies on validEntries returning one text per input path, in the same order. The buttons are enabled for any file found, refused ones included, so shown and paths should line up one to one. The empty-string check replaces the old bounds checks. It covers the case where nothing is selected and the case where the list is empty. Blocking signals while refilling still keeps selection handlers from running on a half-built list.

A test should fill a page, delete an entry that is not last, select the entry after it, and check that select, run or delete acts on that entry's own file. A second test should save a theme that moves to the user's folder and check that the selected entry now carries the new path.